The camera watcher test helper always publishes a section for every camera. That means there is no way to test a camera that nobody publishes, which should show nothing. It also only records when the fixture was last seen, so a test cannot tell when a camera last got a non-fixture picture such as the placeholder.

Today `Publish()` loops over all `kCameras` and calls `SharedSection::CreateOrOpen` for each one's `layout::SectionName`. `TakeReady` then dereferences `peers_[camera]` unconditionally. The watcher keeps per-camera counts of fixture and other pictures, but keeps a timestamp only for the last fixture picture, in `lastFixture_`. To simulate a camera with no consumer, I let `Publish` take an optional camera index to skip, defaulting to -1 so existing callers keep publishing all cameras. A single skipped index is enough for the scenario, and a set or mask would be overkill. Because that camera's peer may never be set up, `TakeReady` has to return early when `peers_[camera]` is null rather than dereference it. Whether other code touches `sections_` or `peers_` for the skipped camera still needs a look.

I also add a `lastOther_` array, updated under `mutex_` wherever `otherPictures_` is incremented, and a locked `LastOtherPicture` accessor. This lets tests assert timing of placeholder pictures, not just their count. Tests should check three things: the skipped camera's picture counts stay zero, the other cameras still get pictures, and `LastOtherPicture` stays at its default until a non-fixture picture arrives, then advances.